Today the burst benchmark measures only one case: N replies sent from a single socket, so every reply has the same sender. That misses how a real network looks, where many devices answer from many addresses and a receiver using several SO_REUSEPORT sockets gets them spread by sender. It also never checks large replies. The time to the first answer and CPU use under a slow trickle of replies are measured elsewhere, if at all. I want one benchmark that runs all of these reply measurements. I want to be able to pick individual rows, and I want it to report how long each row takes, so I can judge what a full run costs.

Right now `main` checks the testbed, reads `--runs` (default 9) and a list of sizes (default 10000 and 100000), and calls `run(devices, runs)` for each size. `run` starts one `vantrel-device-sim` with `--model VX-BURST --serial B`. Each run takes the stock and the raised buffer in turn: the plain loop first, then the tools. It prints a table and a line for each goal. The sender is always one socket, and the goals hard-code the plain-loop comparison. That is ratio >= 0.99 at the stock buffer, all listed at the raised buffer, and time within 1.5x.

The simulator now accepts `--senders` (up to what its parser allows), `--reply-bytes` and `--spacing-ms`/`--at-once`. The benchmark can therefore ask for bursts from 256 sockets and for 2048-byte replies. I'll describe a burst as data: a `Burst` with a title, a device count, extra simulator arguments, the buffers to try, and whether its goal compares against the plain loop. `run` becomes `run_burst(const Burst&, runs)`. It builds its argv from `--count` plus `sim_args`, so there is one loop for every burst row and no copies of it. `bursts_of` turns a row name and the sizes into bursts. "burst" stays the single-socket case and keeps the old VX-BURST/B arguments and the plain-loop goals. "burst-senders" adds `--senders 256`. "big-replies" is a single burst of 20000 replies padded to 2048 bytes from 256 sockets, at the raised buffer only, and it ignores N.

For bursts with many senders I don't think a ratio to the plain loop is the right goal. A simple single-socket loop gains nothing from the spread, so the ratio would measure the reference rather than the tools. I'll use an absolute goal instead: the fewest listed in any run must reach at least 99.9% of the devices. The goal printing moves into `print_goals`, which branches on `against_plain_loop`. That function needs a minimum helper, `least`. `median`, `cli_line`, `window_line` and the offscreen environment string move into a shared `figures.h`, because the new first-answer and trickle rows (`first_answer_row`, `trickle_row`, in their own files) need them as well. The window's `QT_QPA_PLATFORM=offscreen` becomes `kOffscreen` from there.

The rows live in `kRows`, each with its own default run count: 21 for first-answer, 5 for trickle, and 9 for each burst row. `--runs` is now 0 by default, meaning "each row's own"; a positive value overrides every row. `--only ROW` can be repeated and filters the rows. It keeps the `kRows` order, not the order the flags were given.

Argument parsing gets stricter. Before, `std::stoi` threw on junk and any non-flag went to `stol`. Now `--runs` below 1, an unknown row name, or an argument that is not all digits returns `usage()` with exit code 2 and lists the rows. I'll parse before the testbed check so that bad arguments are reported even on a machine without namespaces. The skipped message becomes "reply bench skipped", since the program is no longer only about bursts. The header comment gets rewritten to list the rows, their default runs and rough durations, because they now differ a lot in cost. Each row prints how long it took, and the whole run prints a total.

Edge cases: an empty argument fails the digit check and falls to usage. Sizes apply to both burst rows. `--only big-replies 5000` silently ignores the size. To test it, I'd check that bad arguments exit with 2 before the testbed is touched, and that `--only burst-senders` passes `--senders 256` to the simulator. The big-replies row should pass `--reply-bytes 2048`, which the simulator's own tests already accept together with padding.